In the sample game, a quick load pressed while a move is running its own frames does not work. The case is L pressed while the gull flies over the cape. After the load, the game should be back on the saved page and waiting there. Further clicks should carry on through the loaded script. Instead the game ends up stopped. Quick save and quick load are meant to work at any moment a player can press a key, so this needs fixing. It also needs an end-to-end test that plays the built demo, so the case stays covered.

The only end-to-end check of saving and loading is the SaveRun test. Inside one test body it builds the demo with mkgame into a sandbox, then plays it through tolv-run with an input file and a trace file, using a local lambda. Its trace reader, At, takes the mode and the script name from each trace line and then throws them away. It keeps only overlay, wait, panel and position. That is not enough for the case I need: which script is running, and whether the game is still in the running mode after a load.

The failing path is a quick load that arrives while a move is stepping its own frames. The save itself is ordinary: S on the first page of the backlog scene. The load is different, because it comes from inside the move's frame loop rather than from a page wait. After restoring, the loop probably carries on as if the old move were still live, or it returns into a state that no longer exists, and the game falls into a stopped mode. The fix itself belongs in the engine. This file has to prove the fix from the outside.

Rather than copying the build-and-run code into a second test, I am pulling it into a small helper that holds the sandbox and the game path. It gets a Build step that hands back mkgame's log on failure and a Run step that plays a number of frames and returns the trace. The existing test keeps its run lambda as a thin wrapper, so its body stays as it is. I am also widening the parsed trace line to keep mode and script. Keeping them costs nothing, and the new test needs both.

The new test presses S at frame 316 and L at frame 591, with a left click at 640,400 every 30 frames from 30 up to 750. It plays 760 frames. The timing depends on the demo's content, so the first assertion is a guard. At frame 580 the script must be CAST, meaning the gull's move is running. If the demo changes, this fails with a clear message instead of passing for the wrong reason. Next, the trace at frame 320 must show BACKLOG, which confirms where the save was taken. At frame 600 the script must again be BACKLOG, at the saved position.

The heart of the test is that the mode is 1 on every frame from 591 through 759. I take 1 to be the running mode, and I will check that against the mode enum before relying on it. This catches a stop that happens right at the load and also one that comes a few clicks later. Finally, the position at frame 759 must differ from the saved one. That shows the clicks after the load really advance the loaded script, rather than the game idling on the restored page.

Edge cases I am keeping in mind follow from the input schedule. Clicks are on a fixed 30-frame grid, so one may fall close to the load frame. The load is at 591 and the nearest click is at 600, which is also a frame the test checks. I will confirm that the click does not move the page before frame 600. If it does, I will compare a slightly earlier frame instead. The sandbox is removed at the end of the test, as the existing test does.